On the voicing page, the voice parameter controls sit on bare background with no panels behind them, while other pages draw the standard rounded panels. Each shown row of voice parameters should get a dark panel sized to its visible controls. On the non-orchestral panels, the first rows (Main, Lo Keys, Hi Keys) should also get the lighter fill behind their value half. This would match the original editor's look and make the rows easier to read.

VoiceParameterPanel has no paint override today, so nothing is drawn behind its rows. The controls are held as placed entries with a y position, and which ones are visible depends on the voice kind. The shared panels helper now offers drawPanel, lightFill and useWindowCoordinates, and StopsPage and WindchestPanel use them so the gradient spans the whole window. I want the same approach here. I'll group the visible controls by row y and keep the largest getRight() for each row. An ordered std::map gives me the rows top to bottom for free. Each row gets a dark panel from x 10 that reaches past its rightmost control, with an 8-pixel inset and a height of 55. Hidden controls are skipped, so rows with nothing visible get no panel at all.

The light half depends on the kind. The standard panel takes it on its first 4 rows, the reed and ranks panels on 3, the basic one on 2, and the fourth kind on none. It starts at x 480, and only on rows whose controls extend past that point. That lets a short row drop the light half. I'm indexing lightRows by kind, so I have to be sure kind always falls below voicePanelCount. The header needs a paint declaration. A test should snapshot the component for each kind without crashing, and should check that hidden rows get no panel.